The baffle's two hole curves, the model curve and the pattern curve, each compute cosine and sine separately for the same set of angles. Building both curves therefore repeats every trigonometric call. The angles should be computed once and shared by both curves, with the resulting points left exactly as they are now.

Today both curves get their step count from CurveSteps(), walk the angle from zero in steps of TWO_PI / m for m + 1 points, and call std::cos and std::sin on it. PatternHoleCurve already shares the cosine between EllipseRadiusFrom and PolarPointFrom, but nothing is shared between the two curves. I plan to give CBaffle a cached table of cosine and sine pairs, stored as mutable members because both curve builders are const. The table is keyed by the step count. The helix code passes a vector pointer between calls, but a baffle always builds both curves from one object, so an in-object cache is simpler here.

The table must step the angle by accumulating, not by multiplying, so every value matches the old calls bit for bit. If m changes, the table is refilled. The stored count is cleared first, so an exception partway through the refill cannot leave a half-filled table marked as valid. A test should confirm that both curves come out unchanged, including when m changes between calls.